When the cloud recorder has no usable order, its thread wakes every second to run the no-order pass. The next ask for an order is due only about an hour after the last one, so these passes do nothing useful and cost CPU and wake-ups on the device. The thread should stay asleep until the next ask is due. It should still respond at once to an order from the cloud, to recording being switched on or off, and to uninit, so none of these waits.

Today `no_order_pass` ends with `c.io.sleep_ms(1000)`, and the default io's sleep is `SystemSleep`. With no order, the thread loops once a second, even though the next ask for the configuration is only due `CLOUD_STORAGE_EXPIRE_RETRY` after `c.expire_time`. A plain sleep also cannot be ended early. That is the only reason the nap is kept short: a long `SystemSleep` would leave order changes and uninit waiting for up to an hour.

I want to keep the io table as the seam, since tests swap `sleep_ms` for short naps. So I replace the default `SystemSleep` with a pause that can be woken. It is a `wait_for` on a condition variable held in `CloudStorageCtl` (`wake_lock`, `wake_cv`, `woken`), plus a `cloud_storage_wake` that sets the flag and notifies. The flag is sticky, so a wake that arrives while the thread is busy ends its next pause rather than being lost. The flag is cleared after every wait, timed out or not. That is harmless because each pass re-evaluates state anyway.

The no-order pass then sleeps for what is left: the retry interval minus `seconds_since(now, expire_time)`, clamped to at least 1 second and converted to milliseconds. The clamp covers an ask that is already overdue. A large jump in `now` is probably worth a look for how big `left` can get before the UINT_T product overflows. `ravu_ipc_cloud_storage_uninit` must call the wake after clearing `inited` and `enable`, so the thread sees the stop straight away. The order-change path and the enable switch also need to call `cloud_storage_wake`. I still need to find those call sites. Every other `sleep_ms` caller on the default io becomes wakeable too, which I think is fine, but I should check that none relies on a full nap.

A test should use the recorder's own pause instead of the fake naps, with the config fetch failing so no order exists. It should check that the thread is blocked on a futex and does not wake on its own over a window longer than two of the old one-second naps. Then a `cloud_storage_order_change` with a now-successful fetch should promptly produce a new request, and uninit should return cleanly.